The Huffman decode fuzz harness picks the one-cursor or two-cursor path by setting a global tuning knob in the kernels before each decode. This couples the test to hidden shared state. The threshold should instead be chosen for each call of the decoder, so every decode is self-contained and the harness needs no kernel internals.

Right now Decode in the harness calls modHuffman::kernels::SetTwoCursorMinBytes before modHuffman::DecodeStream. That is why it includes update/HuffmanKernels.h. The threshold is process-wide state that persists after the call, so any other decode running at the same time, or later, silently inherits whatever the harness last set. The harness wants to run each stream twice, once with one cursor and once with two, and compare the results byte for byte or by error. That is exactly the situation where a per-call option beats a global.

I'll pass the threshold as an options argument to DecodeStream, written here as a brace-initialised aggregate holding twoCursorMinBytes. Then the kernels header and the setter call go away. DecodeStream's signature needs a look so that existing one-argument callers still compile, probably through a defaulted options parameter. The HuffmanError checks on number and message stay as they are. The test should pin down that both thresholds give identical output or the same error for the same stream, and that no global setting leaks from one decode into the next.